The script-file tests leave two gaps. Writing is never tried over something that is not a regular file, such as a named pipe, a socket or a device, directly or behind a link. We need to know the writer fails there and leaves the thing in place. Reading is never tried on very large files. Past about 2 GiB, JUCE's decoding gives the empty text or a fragment, which could silently empty or truncate a script.

The tables should cover these cases, including real character and block devices where the process is allowed to make them. Reading should refuse anything over a set size limit and still read a file of exactly that size.

Today `unreadableFiles` lists a named pipe, a socket, a link to a pipe, a link chain to a pipe and a link to `/dev/zero`. `unwritableFiles` has no non-regular files at all. So nothing checks that the writer refuses to replace a pipe or a device. The only devices tried are system ones (`/dev/zero`, `/dev/null`), and those are only read. A device node of the test's own, in the scratch folder, is what a write has to face. Making one takes `mknod`, which only a privileged process may call.

I'll pull the non-regular cases into one list and append it to both tables with a small concatenation helper, so reading and writing always face the same set. The list adds a character and a block device, and a link to a character device.

Device numbers matter in case anything does open them. For the character device I use the numbers of `/dev/null`, makedev(1, 3). For the block device I use makedev(0, 0), which no driver takes. Unprivileged, `mknod` simply fails and nothing stands at the path. Rather than ask about privileges up front, a new `FaultCondition` checks the result: the fault holds only if `stat` (links followed) finds a character or block device there. For that, `ScopedFaultCondition` needs the file the preparation returned, so its constructor takes it. Both test bodies then pass `source` or `target`. Checking the result covers the linked case too, and it needs no guess about capabilities.

The write test currently reads `bytesOf (target)` before and after. On a pipe, that read would block in `open()` forever. So the test has to learn the type first and read bytes only when it is a regular file. Afterwards it should check that the type at the path is unchanged: a pipe is still a pipe and a device is still a device. To support this, I add the type lookup outside the anonymous namespace as `fileType`, returning 0 when nothing stands there. The header comment for `unwritableFiles` must say that the previous content is promised only where a regular file stands.

For size, the reader side is probably getting a 16 MiB cap. A script is a few kilobytes, and JUCE takes the size as an int. The test side needs the same bound as a public constant, `largestScriptFile`, so the table and a separate test agree with it. Writing gigabytes for real is out of the question. A sparse file works instead: write "uh a", then `truncate` up to the size, and the rest is zero bytes that take no disk.

The unreadable cases are one byte over the limit, 3 GiB (where JUCE would give the empty text), and 4 GiB plus 5 (where it would give a fragment). Alongside them, a test should read a file of exactly the limit and get "uh a", since the trailing zeros end the text as JUCE decodes it. That pins the boundary from both sides.